Under a typical umask such as 022, the chat library ends up readable by other users on the machine. That covers the chats folder, the index file, every chat folder an archive import extracts (including nested media folders and their files), and the incognito folder. Chats are private conversations, so these should belong to the owner alone: folders owner-only and files owner read/write only, whatever umask is in effect. A folder that is not the library's own, such as the documents folder above it, must keep the mode it already has.

Today the chats folder is created with QDir().mkpath in the load path and in claimChatFolderBlocking, and with QDir().mkdir in loadOrCreateIndexObjectBlocking. Staging folders are made with ::mkdir and 0777, and writeWhole creates its temporary file with whatever mode the umask leaves. recreateIncognitoFolderBlocking uses mkpath too. The zip extractor writes plain user modes. Under umask 022 all of this comes out as 0755 directories and 0644 files, which is the leak. I cannot simply change the umask process-wide, because the test and the rest of the app share it, and it would also affect unrelated files.

I plan one helper that makes a single owner-only folder. It creates the parent with mkpath and then makes the leaf itself with mode 0700, chmodding it afterwards in case it already existed. It must refuse if something that is not a directory holds the name, and never change that thing. Only the leaf is tightened, so the documents folder keeps its mode. The three chats-folder creation sites and incognito recreation switch to it. In the index path I only create when the parent already exists, which keeps the old mkdir behaviour of not building a whole path there. Staging becomes 0700. writeWhole does an fchmod to 0600 on the temporary file before writing, so the renamed index is already private. Extracted trees can't be controlled per entry from outside the extractor, so after extraction I walk the destination and chmod directories to 0700 and files to 0600, skipping symlinks via lstat so a link in an archive cannot redirect the chmod.

The test sets umask 022, loads, imports an archive with a nested Media/Deep file, and recreates the incognito folder, then restores the umask. It then checks that every library directory is 0700, that the index and the extracted files are 0600, and that the documents folder's mode is unchanged.